In the application list, a row that is updating or being adopted shows a spinner that never moves: it is a frozen arc, so the row looks stuck rather than busy. Selected rows have a second problem. The source and password badges keep their own tints, and the newer-version text and the status icons stay green or orange. On the selection highlight these colours fade out or clash. Spinners should turn while any is on screen and stop costing anything once none are. On a selected row, badges, the latest version and the indicators should follow the selection's text colour.

Right now `paintSpinner` draws one fixed arc: 270 degrees starting at 90. Nothing ever asks for a repaint, so the spinner only changes when the row is repainted for some other reason, and even then it draws the same arc. `paintBadges` receives the palette but marks it `Q_UNUSED`. It builds `SourceBadgeView` and `PasswordBadgeView` chips with their stock appearance. In `paint`, the latest version is drawn with `green()` and the indicator icons with `green()` or `SystemColors::orange()`, with no check for `selected`. That is why a selected row shows the same colours it has when unselected.

For the motion, I give `paintSpinner` a `phase` in degrees and start the arc at `90 - phase`. Qt measures positive angles counterclockwise, so a growing phase turns the arc clockwise. The delegate is the only thing that knows when a spinner is actually painted, so it owns the clock. A `QTimer` at 80 ms moves `m_spinPhase` forward by 30, wrapping at 360, and repaints the view. I considered two other ways. The model could emit `dataChanged` for busy rows, but that puts painting concerns into the model. A real progress widget per row could do it too, but delegates paint and do not host widgets. Because `paint` is const, the timer, the view pointer and a `m_spunSinceTick` flag become mutable.

The timer stops itself. Each spinner paint sets `m_spunSinceTick`. Each tick clears it, and if the flag is already clear, the tick stops the timer. Once no spinner is visible, whether it scrolled away or the work finished, the timer runs one more tick and then goes quiet. The view is held in a `QPointer` taken from `option.widget`, so if the view is destroyed the next tick sees null and stops. If `option.widget` is null, the timer is never started. An item view paints its rows in its viewport, so for a `QAbstractItemView` I call `viewport()->update()`; calling `update()` on the view itself would not repaint the rows. One limit: if two views share this delegate, only the view that started the timer gets repainted. I am accepting that for now.

For selection, I add a static `onSelection` that takes a `BadgeAppearance` and the `HighlightedText` colour. It sets the text to that colour and the fill to the same colour at 0.2 alpha. It replaces the outline only when the badge already has one, so badges without an outline don't gain one. To apply it, `paintBadges` gets a `selected` argument and builds a `BadgeChip` from `SourceBadgeView::appearanceFor` and `PasswordBadgeView::appearanceFor` through a small lambda. The version text and the indicator icons switch to `primary` when the row is selected. That is probably the row's own text colour under selection, but I still need to confirm how `primary` is chosen earlier in `paint`.

The header needs the `BadgeChip`, `QPointer` and `QTimer` includes, the new members, the `onSelection` declaration and the extra `selected` parameter. I also add read-only `spinPhase()` and `isSpinning()` accessors so tests can watch the animation without reaching into private state.

Tests should cover three things. First, `onSelection` as a pure function: text colour, fill alpha, and the outline kept absent when it was absent. Second, painting a row whose indicator has an empty symbol into a real view should start the timer; after one tick with a repaint the phase should have moved by 30, and a tick with no spinner painted should leave `isSpinning()` false. Third, the timer should not start when the style option has no widget.